The no-allocation test runs the iteration loop in time-accurate mode with a force history. Today that history measures forces from the tunnel-wide wall balance, which leaves out the rate of change of the fluid's momentum. Time-accurate runs are about to measure lift and drag on a box around the body instead. The test has to exercise that path: the box measurement is new per-iteration work, and the loop's promise that it allocates nothing should keep covering what real time-accurate runs actually do.

The test builds a 60 x 25 tunnel whose block fills columns 11 to 13 for i from 13 to 16. That grid is made as a local inside allocations_of and is not visible outside it. The time-accurate loop settings carry a force_history built from a history_settings with 50 iterations, scales of 1.0, time_accurate true and "forces.csv". The history is now getting a pointer to the solid nodes and a viscosity. When the solid nodes are given in time-accurate mode, its constructor builds a box around the body, and record switches from lift_and_drag to box_forces. Without the solid nodes the test would still take the old tunnel balance, and the box path would never be checked for allocations.

So the test needs the same solid grid in two places: inside allocations_of and in the test body, where the history is made. I'll pull the block's construction out into a small helper, body_nodes, so the two cannot drift apart. The history keeps a raw pointer to the grid, so the grid has to outlive the history. A const local declared just before the history handles that. I pass 0.01 as the viscosity to match dynamic_viscosity in run_parameters.

The block sits well inside the tunnel, so the box margin probably leaves room and box_.valid should be true. It is worth checking that the margin really fits in 60 x 25, or the test would quietly fall back to the tunnel balance. The call sites of record also change to pass the previous velocity, which is outside this test. The test itself should go on asserting zero allocations on the second run with the box path active.